When the camera loses a still, for example because its frame overruns the write paths, the tool today reports "the still is no JPEG". That reads like a corrupt picture. The tool should say plainly that the camera lost the still, report how many frames were dropped, suggest trying again, and write no file.

Still waits for a buffer with pin.NextBuffer. It then checks that DataUsed is at least 4 and begins with the JPEG marker 0xFF 0xD8, and otherwise fails with ERROR_INVALID_DATA. When the hardware loses the still's frame, the driver returns the buffer with DataUsed at 0 and CSSTREAM_HEADER_OPTIONSF_DATADISCONTINUITY set in OptionsFlags. That buffer hits the JPEG check and gets reported as a bad picture, which misleads the user. I want to test for exactly that pair before the JPEG check: size zero and the discontinuity flag. Then I print a dedicated message with CsFrameInfo.DropCount cast to long long and return kCamCaptureFailed. Requiring both conditions matters. An empty buffer without the flag, or a garbled non-empty one, is still a real bad-JPEG failure and should keep the old message.

The file is opened only after the check, so returning early writes no file. A board test should force a lost still and expect this message with the drop count and no output file. It should then check that the next still is taken as usual.